The program takes too long to put its first screen up. At start-up, every picture in the screen catalogue is decoded before the main window appears, yet the first frame needs only the main screen, the main menu and its highlights. The first frame should appear as soon as its own pictures are ready. The rest should be ready before any input is taken, or before a command-line run proceeds. A missing or undecodable picture must still stop the start and name the picture. A way to get the old all-at-once behaviour is also wanted, so a benchmark has something to compare against.

Today FormCreate builds a JpegDecoder and calls LoadScreenCatalogue over the embedded resource table. That decodes all of the menus, dialogs, options and peer pictures before FormActivate ever shows anything. The first screen uses only F0, F1B and the F10–F16 highlights. So nearly all of the decoding delays a frame that does not need it. The catalogue code already groups its loads by area, so splitting it into a first-screen part and an "others" part is a natural seam. LoadScreenCatalogue becomes just the two calls in order.

I could load the other pictures lazily on first use instead. But pictures are shared objects spread across many controls and tables, and finding every reader is risky. Decoding them eagerly on a second thread keeps the tables fully filled at a single, known point. A PictureLoading object owns the thread, gives it its own decoder, and keeps any exception as an exception_ptr. finish() joins the thread and rethrows the failure once, clearing it. The destructor joins too, so the thread can't outlive the catalogue.

In Screens, startLoadingPictures loads the first screen synchronously and starts the background load. If VXR_EAGER_PICTURES is "1", it takes the old path for comparison. showFirstFrame comes at the end of FormActivate. It repaints straight away, marks "firstFrame", finishes the loading and marks "ready", so a bench can see both times. The command-line branch must also call finishLoadingPictures before PROCCMDLINE, because it skips the normal path and may touch any picture. finishLoadingPictures moves the pointer out before finishing, so a throw doesn't leave a half-used loader behind, and a second call is a no-op.

Edge cases: nothing may read non-first-screen entries between FormCreate and finish(). I still need to check that ResetMainScreen and showMainScreenPicture touch only first-screen pictures. The header needs the catalogue include and a unique_ptr member. A test should replace one later picture, such as F401B, with garbage bytes. It should check that the first-screen pictures load while the dialogs are still null, that finish() throws a runtime_error naming that picture, and that a second finish() doesn't throw.